When a page is opened and saved, the saved file no longer carries the character set the page had. A UTF-8, Shift_JIS or UTF-16 page comes back declared ISO-8859-1, with everything outside Latin-1 turned into references. That breaks what the page does, not just how it looks:

- Browsers encode a link's query and a form's field values in the page's set, so links and forms now send different bytes.
- A script template shows its references literally.

A saved page should keep its own set, declaration and byte-order mark. It should read back to the same values and save to the same bytes again. Western pages should still be declared ISO-8859-1.

The corpus test that opens and saves every page reads the saved bytes back with the encoding fixed at "ISO-8859-1". That is correct only because the filter narrows every save to Latin-1 and writes the rest as references. For ordinary text that is harmless. For a link's href, an input's value or a `text/template` script it is not. Browsers decode references in attributes and then encode the address or the submitted value in the page's set, so a UTF-8 page saved as Latin-1 sends different bytes. Script text is never decoded, so a template shows "&#x65E5;" where it showed a character.

The fix in the writer is to save in the set the page was read in. Each place should hold the set's own characters as themselves and escape only what the set cannot hold. The writer's test for a set that holds its characters in every place but text, with `TWriteCharset` and `Holds`, describes that contract. Ordinary text keeps its references, except for U+0080 to U+009F: a reference to one of those reads as a Windows-1252 character, so they stand as bytes. The conversion corpus expectations for gb2312, windows-1250 and shift_jis move accordingly.

In this file, `OpenAndSave` takes an optional out-parameter for the name of the set the page is saved in, taken from the filter's page charset. The round-trip test then reads the saved bytes in that set instead of assuming Latin-1. Whether `PageCharset()` already exists with a `Name()` suitable here still needs a look.

I want one test that checks the page as a browser sees it, not as our own reader sees it. I'll add a reader over libxml's `htmlReadMemory` with no encoding given, so it sniffs a mark or the meta declaration. It collects the first meta declaration and, per element id, the href or value (references decoded) or else the text. The cases:

- A UTF-8 page keeps its declaration.
- A UTF-8 page with a mark and a stale iso-8859-1 declaration keeps its mark and is now declared "text/html; charset=UTF-8", because the mark decided.
- Shift_JIS is kept.
- A UTF-16 page, built by hand with FF FE, stays UTF-16 with its mark.
- A windows-1252 page is declared ISO-8859-1 as before; its 0x80 still reads as the euro.

The NUL-byte test's wording changes with this, since a UTF-16 save holds zero bytes but no character 0. One limit of the independent reader: it ends a script at "</", so the templates avoid it.

The second test is a seeded random sweep over UTF-8, Shift_JIS and ISO-8859-1 pages. Each page scatters the set's own characters through several shapes: attributes, pre, textarea, comments, scripts, template scripts, styles, links and inputs. It then inserts spans carrying characters the engine may hand back, including an emoji, U+0083, U+0085, katakana and yen. The spans go into the design body before the first `</p>` after a random point, or before `</body>` when none follows it. Using `TreeLines` from `DesignToSource`, it checks three things:

- Reopening the save gives the same tree.
- The original declaration text survives.
- A second save is byte-identical.

It stops at the first failure so the trace stays readable, and the seed is fixed so any failure reproduces.

Elsewhere, the properties dialog must keep a UTF-8 declaration first in the rebuilt head, and the code view must show the page in the set it will be saved in. Those tests live with their own units.